The test RightClickOnTheWindowOpensTheTrayMenu in ProgramWindowTest is unreliable. It tries to prove that right-clicking the program window opens the same menu as the tray icon, and it does this by comparing screen pixels. Under Wine with no window manager, the clicked window can be drawn over the menu, so the captured picture is not always the menu's own. The test should check that the context menu is the tray menu in a way that does not depend on drawing order. It should also confirm that the menu opens at the click point.

Today the test right-clicks the window through SendInput and waits for the "#32768" menu. It then takes a SettledPixels snapshot of that menu and dismisses it. After that it opens the tray menu and waits until WindowPixels of the tray menu match the snapshot. Comparing pixels is the only evidence because Wine keeps menu handles to their process, so the test cannot ask which menu it has. The weakness is that without a window manager, the program window that was just clicked may cover part of the popup. The pixels then show the wrong window, and the comparison fails or passes by chance. Making SettledPixels wait for four readings that agree instead of two helps other users of the helper, but it does not fix the covering.

What the menu looks like on screen is unreliable, but where it sits and how big it is are not. The menu's items are owner-drawn, so their measurement sets the popup's size. The position follows the cursor. If I open the tray menu first, with the cursor already on the client point, and record its GetWindowRect, then the right-click menu should have the same rectangle. It should also sit with its top-left corner exactly at point, since it opens at the cursor. That checks both the identity of the menu and where it is placed, and reads no pixels.

I open the tray menu first so that both menus appear with the cursor in the same place. After dismissing it I must wait until it is hidden, otherwise the next "#32768" lookup might find the old tray menu. OpenTrayMenu and WindowPixels stay in the helpers, probably still used by other tests.

One edge case is a menu that would spill off the screen and be moved by the system. The client point is probably far enough from the edges, so the exact left/top equality should hold. The test pins down an equal rectangle for the two menus, the menu's corner at the click point, and that the right-click menu closes on Escape.